The link's check that its outputs will not overwrite its inputs does more work than it needs to. When both the executable and the map file already exist, every object, library and command file is looked up on the file system once for each of them. The later check against the source files walks every symbol of every loaded object again, only to find the `.file` names. Large links pay for this. The checks should refuse exactly the same cases with exactly the same messages, including which collision is reported when both outputs clash, but do less work.

Today `verifyOutputFiles` loops over the existing outputs on the outside and over every input name on the inside, calling `spares` with a one-element span. `spares` stats the input through `identify` and compares device and inode. When the executable and the map both exist, each input gets stat'd twice. The reporting rule that comes out of this order is that the executable's first colliding input wins. Only if the executable collides with nothing is the map's first collision reported. I want to keep that rule exactly, but stat each input only once.

To do that I'll make the lookup return a position rather than a verdict. A helper `outputAt` returns the index of the first output that is the same file as the name, or the count when none is. The caller goes through the inputs once and keeps `first`, the best output index found so far. Each input is only compared against `outputs.first(first)`, the outputs that would beat the current finding. On a hit, `first` moves down and `err` is rewritten. Once the executable (index 0) is hit, nothing can beat it and I return at once. Otherwise the result is false whenever anything was found. A map hit stays in place until a later executable hit replaces it, which is what the old nested order produced. Building the message moves into `overwrites` so both checks share it.

`verifySourceFiles` has the bigger cost. It runs `linkwalk::forEachSymbol` over every `Coff` and tests each symbol's class, aux count and name to pick out `.file` entries, then rebuilds an `aux_file` just to get the name back through `cNames`. The merge already visits these entries. So the plan is for it to collect their offsets into `cSourceNames`, and this check just consumes that vector. I still need to confirm that the merge fills it and that each offset it records points to the start of its string in `cOutput.cStrTbl`. The name can then be read straight out of the table as a NUL-terminated `const char *`. That is why `identify` changes to take `const char *`: it avoids building a `std::string` per source just to stat it. The empty-name test becomes `*name != '\0'`. I swap `cSourceNames` into a local first, before the early return when no outputs exist, so its memory is given up whether or not it is needed. With that, the `SymbolWalk.h` include is no longer used here.

The order of sources is unchanged. They are still sorted and deduplicated by offset, and for each source both outputs are checked, with the first matching output reported. So when both outputs are sources, the reported collision is the same one as before.

Edge cases I need to handle. If only the map exists, it sits at index 0, and the early return treats it as the winner, which is correct because nothing can outrank it. An input that doesn't exist fails `identify` and matches nothing. An empty output name is never added to the list.

For tests, the existing cases still pin the single-collision messages. I'll add one case where both outputs are inputs and the map's input comes earlier in the input order, asserting that the executable's message is the one reported. I'll also add a source case with `/o util.asm /m main.asm`, asserting that the map message about `main.asm` is reported, which is the source that comes first in the merged order.